When the free-form blur estimate runs on a sharp photograph, or on a picture that is nothing but noise, it still reports a "free kernel N x N". In truth the estimate has settled on a tiny spot. Users are then offered a kernel to restore by when there is no shake to remove. The estimate should recognise this case and report that no blur was found, with an empty kernel and a message that says why.

Separately, the ring-fit scores for defocus and Gaussian can come out as nonsense on pure noise. They should read as zero instead.

In the free-form branch of EstimateBlur, `EstimateFreeFormKernel` fills `estimate.kernel`. The code then sets the model to `BlurModel::Free`, writes "free kernel W x H" as the description, and takes the confidence from `1 - report.settledEnergy`. Nothing checks what the kernel looks like. On a sharp input the estimator converges to something close to a delta. Most of its weight falls on a handful of pixels, but it is still reported as a free kernel of full size. A real 15 px shake spreads 90 % of its weight over 35 or more pixels. A sharp photograph's estimate puts that 90 % on about 2 to 7 pixels. That gap is wide enough to split on.

I count how many of the kernel's largest positive values it takes to reach 90 % of the positive total. I leave out non-positive values because they are not part of the spot's weight. If that count is at most a small threshold, I call the result a spot. I set the threshold at 9 pixels, which sits above the sharp range and well below a real shake. A plain peak-to-sum ratio would also occur to me, but it misjudges a spot spread over two or three pixels. The cumulative count handles that case cleanly.

For a spot I clear the kernel, set the model to None, and write a description that begins "no shake found: the free-form estimate settled on a spot of N pixel(s)". I compute the confidence before this branch so that it is filled either way. Edge cases: if every value is non-positive, the total is zero, the loop never runs, and the function returns the size of the empty list, 0. That still counts as a spot, which is the right answer for a degenerate kernel. A one-pixel kernel gives 1, and the singular "pixel" in the message follows from that.

The ring fits need a fix too. On noise alone the fit values for `rings.defocus` and `rings.gaussian` can come out non-finite. The present code only guards the divisor against zero, so a NaN ratio passes straight through `std::clamp`. I wrap the "share of error removed" in a small helper. It returns zero unless the baseline is positive and the gain is finite. The two fits keep the same baselines: the smaller of none and gaussian for defocus, and none for Gaussian.

Elsewhere, the command-line tool decides whether to print the fit line from `estimate.model != Free`. Now that a free-form request can come back as None, that check would print fits that were never computed. It should test the requested model instead. The test should extend the free-model case. It should blur with a 1x1 unit kernel and check that the estimate returns 1 with model None and an empty kernel. It should also check that the description starts with the spot wording and that the UI reports no messages.